The simulator's demo image builds its key checksum with its own CRC routine, and the command-line default key borrows that same copy. The simulator should use the image library's checksum instead, so both always match what the real image code produces and cannot drift apart.

Right now demoImage defines a local crc8 that feeds each byte in low bit first and XORs in 0x8C. It seeds it with the family byte 0x01, runs it over the six code bytes, and writes the result to region::kKeyChecksums. The option parser also calls r4::sim::crc8 to append the check byte to its default key. That is a second copy of logic the image layer already owns in image/keys.h. Any change there, such as a different family byte or checksum layout, would leave the sim quietly wrong.

I'll delete the local routine. demoImage will call SetCRC(image, 0) after filling the key table, so the image code derives slot 0's checksum. I still need to check that SetCRC covers the family byte and writes the same location. The parser will switch to r4::oneWireCrc8, and both files will include image/keys.h. A test should show the demo image's checksum byte and the default key's check byte are unchanged.